When a query is run again with new parameter values (the usual loop of setting params and calling ExecSQL or Open), its SQL text is tokenized afresh on every run, even though the text has not changed. Repeated runs should keep the tokens and only take the new values. The results must stay exactly what a new query of the same text would give. That holds for every value type, for NULL, for a parameter whose type changes, for a parameter used twice, and after a failed run. A kept statement must also still see tables that other statements or sessions change in between, and must follow a newly registered engine.

Parameter values are bound into the tokens while the text is tokenized. BindParameter looks each `:name` or `?` up in the parameter list and attaches that value to the token. So the cheapest correct way to reuse tokens is to keep them and rebind each parameter token from the list as it stands at the next run. A missing value should raise the same "Value for parameter '%s' not found" error that tokenizing raises. I want to pull that lookup into one helper, FindParamValue, so tokenizing and a later Lexer Rebind fail identically. Then Rewind puts the reading position back at the start.

I could go further and keep whole parsed statements across runs. The trouble is that a parsed statement may hold resolved types and table structures that go stale. The processor should keep a parsed statement only for the plain case: an INSERT whose values are single literals and parameters, where each parameter keeps its type and nullness. Everything else is parsed anew over the kept tokens. Parsing again also means schema changes between runs are picked up naturally, which the second test has to prove.

This file exercises the query component end to end. The first test checks that a repeated query answers what a fresh TMRVQuery of the same text answers. It covers integer, float, currency, string, datetime and boolean values, NULL through Clear, and one query per column. A single `:v` is used twice, in `i >= :v and f <= :v`, and bound in turn as integer, float, string, integer, cleared, datetime and integer. The fresh query replays the same sequence so its parameter type follows the same path, and the comparison includes errors through the Answer helper. To check that tokens really are kept, I reach the statement with a dynamic_cast to TMRVLocalStatement and read Processor().Tokenizations(), expecting 1. The value 3 ends the sequence, so the answer must be "3;".

A failing run is an important edge. An update with a text where a number belongs must throw and leave the query not Prepared. The next run with an integer must then succeed and affect one row, and the following select must read "11;". A new text must be tokenized anew, but values of surviving names should carry over. After switching to a text with `:s` and `:i`, setting only `i` to 2 must give "2;11;" with one tokenization.

The second test changes the table under a kept query. It alters and updates through another query of the same session. It then drops the column and inserts through a second TMRVDatabase on the same file. Finally it drops the table entirely, which must yield an error, and recreates the table with different columns, which must answer "4|D;". This protects against any caching of table structure alongside the tokens.

The third test covers engine ownership. While a TFakeEngineScope is active, the same query's ExecSQL must go to the fake engine: it records one run and reports the fake's RowsAffected of 7. After the scope ends, the next run returns to the local engine, and the count of rows is 3. Lower down, the lexer, processor and expression tests need matching cases for Rebind, Parses and EndRun. The expression tests also cover evaluating a filter on a record buffer that is reused with new contents, since kept statements may hand back the same buffer.